The detector's window now has a sources dialog, an options dialog, new window messages, analysis choices and mask texts, each with its own section in the language files. The tests that guard the language files do not follow them. They neither check that the shipped files give these texts a value nor catch a source that reads a key nobody listed. A translator could ship a file with an empty mask text, or a developer could read an unlisted key, and nothing would fail. The tests should cover the new sections as fully as the main, About and language-chooser texts.

Today `listed()` decides whether a section/key pair is known by walking `kLanguageKeys` only. `HoldEveryKeyWithAText` checks each shipped language file for a non-empty value under every entry of that same list. `ReadOnlyListedKeys` scans the detector sources for literal keys in three forms: `MainText("…")`, `MainTextOrFallback("…")` and `LanguageText(<section>, "…")`. It maps the section expression through `sectionNames`, which knows only the main, About and Langue constants, qualified or not.

The language-keys header now folds the sources dialog, options dialog, window message and analysis keys into `kLanguageKeys`, so the first two checks pick those up without help. The mask keys are a different case. They sit in their own `kMasksKeys` list under `kMasksSection`, and nothing I can see merges them into `kLanguageKeys`. So I extend `listed()` to accept a mask key when the section matches `kMasksSection`, using the same case-insensitive comparison through `lowerAscii`. I also add a second loop to the shipped-files test that expects a value for each mask key. I could fold the masks into `allLanguageKeys()` instead. But they are declared apart, probably for the masks code's own use, and the test can reach them directly, so I leave the header alone on that point.

The scan is where the real gap is. The new code does not read texts through `MainText` or `LanguageText` with a literal. The shell uses three helpers, `sourcesText`, `optionsText` and `messageText`, and each one is bound to one section. The masks code uses `MaskText`. The fallback reader is `LanguageTextOrFallback`. I widen the `languageText` regex to take an optional `OrFallback`. I add a `helperText` regex with a small map from helper name to section, and a `maskText` regex tied to `kMasksSection`. `sectionNames` gains the sources, options, messages, analysis and masks constants, which covers the places where code passes them explicitly. I add the `torv::` spelling only for masks, where it is probably used qualified. If any of the others turn up qualified, the existing lookup will report it, so I'll check that.

One edge case is that the helper regex matches only a literal first argument. The helpers' own definitions, and calls such as `optionsText(key)` or `optionsText(unitKey)`, will not match. That is right, but it also means the option labels passed as `const char *` through `line()` and `number()` escape the scan. The shipped-files test is what protects those, since it demands every listed key in every file. `helperSections.at` cannot throw, because the regex alternation admits only the three names in the map.

The `found` set guards against a scan that silently matches nothing, for example after a regex typo. I add `Masks/MaskHint` to the known keys so the new `MaskText` path must actually see a real call. That assumes the masks code reads `MaskHint` as a literal, which I'll confirm. A helper-based key could be added there too, but one new probe keeps the check small.

What the tests should then pin down is this. Every literal key read through any of the five forms, plus the three helpers, belongs to the listed keys of its section. Every shipped language file has a non-empty value for every listed key, mask keys included. And the scan really reaches mask reads.